Building the single-byte code page tables through iconv is slower at start-up than it needs to be. Converting to UTF-16LE or UTF-32LE makes the C library load a separate converter module. The tables should come out the same without that load, and a test should prove they match.

Today `CodePageTable`'s constructor and the table lookup in `TableOf` both open their iconv descriptors toward "UTF-16LE", and `LoadWithIconv` opens one toward "UTF-32LE". In the C library's converter these targets load a module of their own, which is a start-up cost. UCS-2LE and UCS-4LE are built in. Every character of a single-byte code page lies in the BMP, so UCS-2LE gives the same units as UTF-16 and UCS-4LE gives the same characters as UTF-32. I'll define the UTF-16 target once as a constant next to `DecodeByte`'s comment and use it at both call sites. Then the table builders can't drift apart. I'll also update the comment that says the descriptor converts to UTF-16LE.

The existing test skips any code page whose descriptor fails to open. The C library has every listed name, so I'll assert both opens instead. I'll also decode each byte through a plain UTF-16LE descriptor and check that the units are equal to the ones from the built-in target, so the claim of equivalence is pinned down for every listed code page.